The command-line tool falls short for scripted runs. Its queue stops at the window's name limit, so long list files get cut short without notice. It does not expand folders into the media files inside them, and it cannot read null-separated lists. Files that fail to open appear on stderr but not in JSON output. A failed export silently changes the stored settings. There is also no way to print each file through the user's own text template.

The command line should analyse every name it is given and report each failure in the output a script reads. It should also give failed exports a distinct exit status and leave the shared preferences alone.

Today `CollectNames` starts from the file arguments and reads each list file with `ReadListFile`. It passes a `room` equal to whatever is left under `FileQueue::kMaxNames`, so anything past that count is dropped quietly. `RunQueue` then builds a default `FileQueue`, which carries the same limit. That limit belongs to the window's queue, and a command line fed by `find` has no reason to share it. I want to use `ReadNameList` with no room argument and a separator picked from `options.nullSeparated`, so that `find -print0` output works. The queue will be built with `FileQueue::kUnlimited`. Reading without a cap raises a new problem: a line too long to be a path. I report how many such lines each list has and mark the run as failed, rather than passing junk on to the driver. Once all names are gathered, `ExpandFolders` turns each folder into the media files below it.

The `main` changes that go with this move settings out of the run. Before, `saveSettings` switched export off and saved the preferences, and the codec time-out and render-test callbacks saved too. A batch job should not rewrite what the desktop user configured. So a failed export now prints a single `torvo-cli: export failed:` line built with `OneLine`, and the run ends with `kExportFailedStatus` in place of `status`. I still build the writer with `context.saveSettings`, which `main` no longer sets. I need to check that `CExportWriter` copes with an empty callback and that export really stays off for the rest of the run, as the comment promises. The `exportFailed` flag by itself only chooses the exit code.

For JSON, a script parsing stdout currently never learns that a file failed, because the message goes only to stderr. Both paths will also write an `ErrorLine` built from the path, `FailureCode(path)` and the message. That covers the sequential loop and `RunSideBySide`, where the worker stores it in a new `errorLine` field of `FileOutcome`. The field has to be written by the worker and emitted in order by the thread that prints, just like `text`, so the lines keep the queue order. In other formats `errorLine` stays empty and printing it does nothing. The JSON record also gains the typed report from `TypedReportOf(driver)`.

The new inform format substitutes `display.Fields()` into `context.informText`, one record per file, and adds a line break when the template has no trailing one. `main` loads the template before the run and exits with 2 if it cannot. Since `PrintReport` now needs the template, it takes the `RunContext`, and both call sites change to match.

A template naming an unknown field would put the error marker in every record with no explanation. So `ReportUnknownKeys` lists each unknown placeholder once on stderr. For inform this happens before the queue starts. For export it happens once, after the first export, and only if a template was loaded, which `keysChecked` guards.

Tests should cover several cases. A list longer than `kMaxNames` must be analysed in full. A null-separated list must be read correctly. An overlong line must produce the warning and a status of 1. A folder argument must expand. A file that fails to open must give an error line in JSON in both the sequential and the parallel path, in queue order. An inform template without a trailing newline must still end each record with one, and an unknown key must be reported exactly once. A failing export must leave the stored preferences untouched and return `kExportFailedStatus`.